The gaze relay accepts every local connection and keeps whatever each client sends until that client ends a line. A local program can open thousands of connections, or send long input that never has a line feed, and the relay's memory grows without limit. It should serve only a fixed number of clients at once, close extra connections right away and log that once rather than per connection, and bound unfinished input both per client and across all clients. Memory should come back when clients leave, and the next client should be served normally.

Right now `onNewConnection` takes every pending socket, gives it the next id and starts a `RelayConnection`. `receive` reads everything the socket has, appends it to `buffer_` and handles each complete line. Nothing limits how many connections exist or how much unfinished input `buffer_` holds. Qt may also hold up to `kSocketReadBufferBytes` (64 KiB now) per socket between reads. So memory scales with the number of clients times whatever each one sends without a line feed.

I want three bounds. The first is on connection count. A connection past the limit is aborted and deleted at accept time, before it gets an id or a greeting. I prefer this to pausing the listener, because pausing leaves clients queued with no answer, while an immediate close tells them plainly. The refusal is logged once per time the limit is hit: a flag is set when it logs and cleared whenever a connection is accepted again. The second bound is per client, `kMaxLineBytes`, passed to the line buffer when it is built. The third is a shared bound, `kMaxPendingInputBytes`, across all clients. In `receive` I compute how much of the shared budget is left and let this client keep what it already holds plus that remainder. A line that would need more is discarded up to its line feed, and the connection stays open. I also drop the socket read buffer to 16 KiB, since relay lines are short and the line buffer bounds the rest.

The accounting lives in atomics on `GazeRelayServer`. They are written only on the relay thread, so the load-then-append in `receive` doesn't race with itself. Other threads and tests can read them through plain accessors. When updating the pending total I add the new pending size before subtracting the old one, so the unsigned counter never dips below zero partway through. `receivedBytes_` counts every byte read. That lets a test know when the relay has actually consumed what clients sent.

Lifetime is the tricky part. The connection count goes up in the `RelayConnection` constructor and down in its new destructor, which also returns its pending bytes. Those connections are children of the worker, and Qt would normally delete them in `~QObject`. I'd rather delete them explicitly in a `~GazeRelayWorker` so they count themselves out while `server_` is certainly still alive. The limit check reads `connectionCount_` before constructing, so the 256th client is kept and the next one is refused.

Beyond this file, the header needs the three constants, the atomics, the accessors and `<cstddef>`. Its top comment should describe the limits. The line buffer type needs a constructor taking the per-line bound and an `append` that takes a cap and reports `pendingBytes()`. I still need to check that it discards an over-long line through its line feed rather than dropping the connection.

The test should open 2,000 connections. Each of the first 256 waits for its greeting and sends an unfinished line just under the per-line bound. Each later one should see the connection close with no lines. Waiting for the answer before connecting the next client keeps the listener's queue from overflowing. Once `receivedBytes` shows everything was read, the test should check that `connectionCount` is 256, that pending input is within the shared bound, and that the limit message appears exactly once. After all clients close, the count and pending bytes should return to zero. The test should also compare resident memory against a baseline, skipping that check under AddressSanitizer, and finish with a normal round trip on a fresh client.